The test helper library carries more than the tests use. A loopback send helper has no remaining callers. The MPEG frame-length parser handles every version and layer, but makeMp3 only ever writes MPEG-1 Layer III. I want the unused helper gone and the parser narrowed to what the tests actually produce, so the helpers stay small and easy to trust.

The header declares sendLoopback, and its implementation opens a datagram socket, sends to INADDR_LOOPBACK and closes it. The tests that needed it are being dropped, including the receive-side capture in the session observer, so it can go from both the header and the source. occupyPort stays. mpegFrameLength currently decodes version and layer bits, holds bitrate tables for MPEG-1 and MPEG-2, divides the sample rate for 2 and 2.5, and has separate formulas for Layer I and for the lower-rate Layer III case. None of that is needed for the frames makeMp3 writes.

I'll require the second byte, with the CRC bit masked off, to equal 0xFA. That is sync, MPEG-1 and Layer III, with or without CRC. Then I look up the MPEG-1 Layer III kbps table and compute 144·bitrate/rate plus the padding bit. Bitrate index 0 or 15 and rate index 3 still return -1, and so does anything else, including Layer I/II headers. The header comment must say this narrower contract. A test should pin that a 128 kbps 44.1 kHz frame gives 417 without padding and 418 with it.